A client that keeps asking for subscriptions or monitored items past the per-session limits gets the stack's refusal, but the operator hears little useful about it. Any line that does appear does not say which limit was hit, and the general log-flood cap is all that bounds how often it repeats. Failed logins are also a problem: the host cannot tell which client address is guessing passwords, so it cannot make that address wait, and every attempt still costs a trip to the main thread. Wanted: one clear status line per session and limit, naming the limit and the client. The host should also be able to hold off an address after failed logins, with its refusals answered at once and the remaining wait stated.

Today the host's login hook receives only the user name and the password. Its answer says whether the login is accepted and with which role, and nothing else. A refusal therefore carries no information about who tried or how long they should be kept out. The fake host in these tests mirrors that: it records user names and returns an empty answer for a wrong password. On the limit side, the stack's own log lines pass through a rewrite that only knows the "Server limits reached" case for sessions. Everything else is capped by a window of five lines per ten seconds. That keeps a noisy client from flooding the status window, but it neither names the subscription or monitored-item limit nor tells the operator once in a clear way.

The server needs the client's address at login time. I will take it from the secure-channel notifications, keyed by channel id. The address is trimmed and cleaned of control characters, because the client chooses it. The login hook then gains a client argument, and its refusal gains a wait in milliseconds. The host owns the policy of how many failures and how long to wait, and the server only enforces the wait it is given. I prefer that to a counter in the server. The host already decides who may log in, and it may want to judge addresses across more than OPC UA.

The enforcement must happen on the server's thread. If a throttled address still went through the hand-over to the main thread, a guesser could keep the main thread busy, which is the thing we want to avoid. So while the deadline has not passed, the server refuses at once. It queues nothing and posts a line of the form "login of op from 127.0.0.1 refused: too many failed logins, N s to wait". The deadline should be measured on the main executor's clock rather than steady_clock, so that a fake clock can drive it in tests. The seconds shown count down: 5 s right after the refusal, 1 s after four seconds. Once the full wait has passed, the next login goes to the host again.

For the limits, each session should be told once per limit. The line names MaxSubscriptionsPerSession or MaxMonitoredItemsPerSession with the configured number, and it ends with the client address. A client that retries in a loop produces one line, not one per window. A new session from the same address is told again. That follows from keying on the session and not on the address, and I think it is right, since a reconnect is a new event the operator may want to see. The per-session record has to be dropped when the session closes.

The monitored-item case has a subtlety. One create call may ask for several items, and only some may fit, so the results come back mixed. The line should appear on the first refused item only, not when the subscription merely becomes exactly full.

The tests should pin this down. Four subscription attempts under a limit of two give two goods and two BadTooManySubscriptions, with exactly one line. For items, one item gives good with no line, then two items give good plus a refusal, then one more is refused, still with one item line and no extra subscription line. A second session logs the subscription line a second time. For throttling, the fake host records client addresses and returns a configurable wait on a wrong password. After one failure, a correct login is refused with nothing pending on the main executor and no new host call. It is still refused after four seconds, and it succeeds and reaches the host after five.